The command-line test tool has no way to move time forward for a program running on the manual loop clock. Tests can send advance-clock to the in-app driver, but the CLI cannot. It needs an advance-clock command so timer-driven behaviour can be scripted from the command line.

Today MakeCommands builds the CLI's command table from Command subclasses: UiStateCommand, RedrawCommand, WaitIdleCommand, SnapshotCommand, LogCommand and others. Each one presumably forwards a JSON request to the in-app driver. The driver is gaining an "advance-clock" request that takes "ms" from 0 to 86400000. It fails unless EventLoop is on the manual clock, and otherwise calls EventLoop::AdvanceClock. Nothing on the CLI side can issue that request yet. I will write an AdvanceClockCommand in its own header, following the pattern of the other commands, include it, and register it after WaitIdleCommand, beside the other timing and idle commands.

I will leave range checking and the manual-clock check to the driver, so its error text reaches stderr with exit code 1. The command itself should probably still reject a missing or non-integer ms as a bad command line with exit code 2. Tests should pin down three things. A valid ms returns {"ok":true} on stdout. A program on the normal clock gives exit 1 with the driver's message. A malformed argument gives exit 2.